The virtual test cameras all offer the same frame rates by default, 30 and 15, and open at 30. A real webcam offers different rates for different formats. The test cameras should do the same by default, so that tests and demos see realistic behaviour. An explicitly given list of rates should still apply to every format.

Today `SceneSettings::rates` is documented as the frame rates the test cameras offer. When it is empty, that means 30 and 15, and the first listed rate is the one a camera opens at, so 60 only appears when asked for. That default pretends every format runs at the same rates, which no real webcam does. Large or uncompressed formats usually top out lower than small ones. I want the empty case to mean that each format keeps its own rates, as a webcam's would. A non-empty `rates` then overrides every format uniformly. The field is still read when the cameras are registered, so the comment should name `RegisterVirtualCameras` as the place the per-format defaults live.

The real work is probably in that registration code. It needs a per-format rate table, and it has to apply `rates` across all formats only when the list is non-empty. I need to check what rate a camera opens at under the new default, since the old "first listed" rule may not carry over directly. A test should cover three things. With empty `rates`, different formats should report different rate lists. With an explicit list, every format should report exactly that list. Existing tests that assumed 30/15 for every format probably need updating.